The App object is one flat bag of everything: start-up values such as the program path, data folder and recording mode, the current session, and the chart images and font. Any code that needs one piece has to take the whole App, and so do its tests. Drawing a chart, for example, needs only the images, the font and the data folder. The state should be grouped by concern, so that chart drawing, history loading and the start-up preparation each depend only on what they use. Their tests could then be set up without a full App.

Right now App holds recordingMode, programFile, programFolder, DataFolder, currentSession, ChartImage, ExportImage and ChartFont side by side. DrawUsageChart takes the App along with the target image. LoadAndTrimHistory and AddStartRow also take the App. Each test fixture therefore builds an App only to fill in two to four fields. The start tests check the recording flag, the session's switch-on time, the data folder and the chart surfaces, all as direct members.

I want to split App into three members. start holds the start-up values (recordingMode, programFile, programFolder, DataFolder). session holds the recording session, with the session in progress as current. charts holds the chart surfaces (ChartImage, ExportImage, ChartFont). The functions then take only what they read. DrawUsageChart gets the image, the raw font pointer, the data folder, the view and the period key. LoadAndTrimHistory gets the data folder and its flag. AddStartRow gets just the switch-on date. I keep the existing field names inside the groups so the move is mechanical. I could keep passing App and only reorganise its inside, but that leaves the coupling the split is meant to remove. Passing the groups themselves instead of single values would also work. Single values make the dependencies clearest where a function needs only one or two things.

Every caller needs updating. PrepareApp fills app.start, app.session.current and app.charts. The chart, reports and history fixtures stop owning an App. They hold a dataFolder path, a ChartSurfaces, a StartValues or a RecordingSession instead, and the history test pulls in the recording session header. ReportsTest's TearDown resets charts.ChartFont rather than the App's font. The report code and the main window code that read these fields will need the same treatment. I still need to look at how much of that goes through App today.

The start tests keep their expectations and only reach through the new groups. Recording mode from "/autorun" sets start.recordingMode and session.current.switchOn to the start time, with no main window yet. The "/AUTORUN" viewing case leaves the flag false and switchOn at InvalidDate. The data folder sits beside the program, even when the path contains spaces, and gets Weeks and Months subfolders. The chart image is 365 by 220, the export image 365 by 240, and the font is "Arial 7". A program path without a folder leaves start.programFolder empty and creates no Data folder. Keeping these assertions exact checks that regrouping changed no behaviour.